The notes window reads and writes every file in the system's ANSI code page. When someone opens a note saved as UTF-8, for example by a modern editor, its letters come out garbled. Saving then rewrites the file in the code page. A UTF-8 file should open correctly and be saved back as UTF-8, and its byte-order mark should be kept only if it had one. Files in the code page should behave as they do today.

At the moment, Command3_Click passes the bytes from readOrCreate straight to decodeFileText with context_.config.codePage. Command1_Click always saves through platform::codepage::fromUtf8 in that code page. Nothing in the window records how the file was stored, so UTF-8 is lost on the way in and on the way out. I need to sniff the file when it is opened and remember the result for the next save. A file counts as UTF-8 with a mark if it starts with EF BB BF. It counts as plain UTF-8 if it is valid UTF-8 and has at least one byte at or above 0x80; I check validity with QByteArrayView::isValidUtf8. Anything else is ANSI. Pure ASCII stays ANSI on purpose, so anything typed later is saved to the code page as before. Typed characters only become UTF-8 when the file already was.

On save, the UTF-8 branches return an Encoded with an empty unstorable list, because UTF-8 can store everything. The existing prompt about unstorable characters then only fires for ANSI. One existing test uses "\xe8\x9a\x9e", and that is valid UTF-8 now, so I reorder its bytes. The new tests should cover several cases: text with the mark, text without it, a mark in front of ASCII only, plain ASCII, 1250 letters, an encoded surrogate, and an overlong slash. Each should check the bytes after an open-then-save round trip.